The tests script the error dialog's answers as bare numeric strings such as "5" and "3". A reader cannot tell which of these means ignore and which means abort. The tests should state answers by their meaning, so that a wrong code cannot slip in unnoticed.

Today the keyword-deletion overflow test loops over the strings "5" and "3" and feeds each to run.fx.report.answers. Those are the raw dialog return codes, probably ignore and abort. The same magic values show up in the options-model retry cases ("4"), the numbering overflow test and the add-code-error test. The numbering and error-management calls pass 1 and 2 for add and remove in the same way. I want named values: a host::Answer enum for the reporter's answers and an EditMode for the add/remove argument. With those, a mistyped code is a compile error and not a silently different branch.

In this test only the loop's element type and literals change, to host::Answer::Ignore then host::Answer::Abort, keeping the same order. The loop still checks that the overflow is reported under "StudyRemoveCode". The reporter fixture's answers member has to become a vector of host::Answer, and the real host mapping needs a look so that the old numeric codes map to the same meanings.